The configuration check (/CHECK) is behind the server settings. A server section that uses a DNS provider protocol, DNS UPDATE with TSIG, or publishes a host's IPv6 address has keys the check doesn't know. It then reports keys like Protocol, Token, Zone, Server, Key or HostId6 as unknown. It also flags the state the service writes itself, such as the provider's record ids, the published address and a server-requested deferral. A clean configuration should pass the check, and numeric values such as the deferral length and the IPv6 prefix length should be checked as numbers.

Today KnownSections builds one static table of sections and their keys. WithServerStateKeys then adds to it the state keys every server section carries. The server section's own list covers only the generic HTTP request. That is the URL, the credentials, the proxy, the timeouts and intervals, the numbered StatusOK, Header and StatusStop keys, the certificate pinning, the method and body, and the hold keys. Separately, kNumbers lists the keys whose values must be numbers, each with its default. For the server section these are Timeout, MinInterval and MaxInterval.

The server section has grown well past that. The names header now defines a protocol selector, Protocol, and the provider settings Token, Name, Zone, TTL, Proxied and Create. It defines the ids the provider's API hands back: ZoneId, RecordId and RecordId6. It defines the deferral pair DeferredUntil and DeferredFor, written when a server answers 429 or 503 with Retry-After. It adds the IPv6 host keys HostId6, PrefixLength6 and Published6, and the rfc2136 keys Server, Key and Algorithm, which go with the existing Secret. None of these are in the known-keys table, so /CHECK would complain about every one.

I'd rather not lengthen the literal server list in KnownSections. That list reads as "the generic request", and the new keys belong to protocols and their state. So I'll follow the pattern WithServerStateKeys already sets. A second helper, WithServerKeysBeyondTheRequest, takes the table and appends the extra keys to every spec named IniName::Srv. KnownSections then wraps the literal table in both helpers. I'll keep the keys in two groups. One holds the deferral, the protocol and the provider keys and ids. The other holds the IPv6 host keys and the rfc2136 DNS server and TSIG keys. That way a reader can see which feature each key serves. All of them are single, unnumbered keys, so each gets the false flag, unlike StatusOK, Header and StatusStop.

For values, DeferredFor is a number of seconds with nothing configured by default, so its kNumbers entry gets 0. PrefixLength6 gets IniDefault::PrefixLength6, which is 64, a /64 delegated prefix. The status code describes a valid prefix length as 48 to 64. I need to look at whether the number check here enforces that range or only that the value parses. If it only parses, the range stays with the address code that reports BadPrefixLength.

Token and Secret can hold secrets, and each has a "File" form, so TokenFile and SecretFile must not be flagged either. I believe /CHECK derives the File forms of the secret keys generically through FileSuffix, but that still needs a look. The same goes for LastFailure, whose declaration moved in the names header. I expect it is covered by the server state keys, but I should confirm it isn't now missing or listed twice. Matching by section name means both the plain and the numbered server sections get the new keys. Source and Status sections are untouched.

Tests should pin down several things. A server section with Protocol=rfc2136 and Server, Key, Algorithm, Secret, Zone, Name and TTL passes /CHECK with no unknown keys. So does a provider section with Token, Proxied, Create and stored ZoneId, RecordId and RecordId6. So does a section carrying HostId6, PrefixLength6, Published6, DeferredUntil and DeferredFor. A non-numeric PrefixLength6 or DeferredFor is reported. A misspelled key in a server section is still reported. The new keys remain unknown in [Status] and [Source].